If a remote key is held down when the remote window closes, or when the program is ended by a termination signal, the box never gets the key release and goes on holding that key. Closing a window or ending the program should leave no key pressed on the box. A signal that arrives during a firmware update should not cut the update short.

Right now BoxSession sends key presses (EasyWave, infrared, extra contact) and releases without keeping any state, so nothing in the session can tell whether the box is still holding a key. On a termination signal the program calls QCoreApplication::quit directly, and when a window just goes away, nobody sends the "**" release. To fix this I track a keyDown flag in BoxState. sendEasyWaveKey, sendInfraredKey and the EasyWave branch of sendExtraContact set it after their write. The infrared branch already passes through sendInfraredKey, so it sets the flag there. sendKeyRelease clears it, and onPortClosed clears it too, because after a close the box holds nothing the program knows about. A new releaseHeldKey sends the release only when keyDown is set and the session is connected. That is better than sending a release every time, which would put needless writes on the line and fail on a closed port.

RemoteWindow calls releaseHeldKey from hideEvent, inside runGuarded. That covers a plain close and also the quit that follows a signal. The signal hook takes a callback in place of quitting outright, so main can decline to end while ProgramWindows reports quitAfterFlash. For that, program has to be declared before the hook is installed. Tests should check three things: keyDown follows press, release and port close; releaseHeldKey writes only when a key is held; and hiding the window sends exactly one release.